A run that was stopped or interrupted can only be opened, exported or deleted from the history window. There is no way to pick it up again there. Users want to resume such a run from the history window, from its first unfinished seed, so the harvest need not start over.

Today HistoryActions carries open_run, export_run and can_delete. The window has buttons to open, export (XLSX and CSV), delete and refresh. All of them but refresh are enabled just by having a selection. The main window can probably already continue a run, since the resume offer at start does so, but the history window has no hook for it. I'll add a continue_run callback next to open_run, plus a continue button. Unlike the others, this button should not follow the plain selection. It only makes sense for a run whose state is stopped or interrupted. The model keeps only the display text, so it needs to hold each row's RunState and expose it, instead of parsing the state cell back. MainWindow has to wire continue_run behind the same busy check it uses for the other history actions.

A test should cover a killed run, continued from history, that ends finished and resumes from the right seed. After a reload, the button must be disabled, because a finished run has nothing left to do.